Reading a whole record from the record store is slow for wide tables. Each field read walks the record's encoded run from the first column up to the one asked for, so reading every field of one record costs time that grows with the square of the column count. Callers nearly always read a record's fields one after another, so this repeated walking is wasted work. Field reads should cost about the same whatever the column's position, with unchanged results, including right after a record is written, released or compacted, or a column's kind changes.

Today `ValueOf(Id, Col)` takes the record's run from `RecordOf(Id)` and calls `Skip` once for each column before `Col`. The layout is variable-length, so a column's start cannot be found without walking the columns ahead of it. Reading all columns of a record in order therefore costs 0 + 1 + … + (n−1) skips. The same walk runs for every record, and `Compare` and `CompareTo` use it too.

Callers read the fields of one record in sequence, so I can remember the last record read. On the first access to a new `Id`, I walk the whole run once and store each column's start, relative to the run, in a `FSeenCols` vector. I also keep the run pointer in `FSeenRun` and the id in `FSeenId`. Later reads of the same record are one addition. These members have to be `mutable`, because `ValueOf` is const. Storing offsets as `uint32_t` relative to the run, not absolute pointers, keeps the table small. A per-record offset index kept in the arena would also work, but it changes the encoding and costs memory for every record. A one-record cache matches the access pattern without touching the stored format.

Comparisons are the case where this cache hurts. `Compare` reads column `Col` from A and then from B. A sort makes this call many times with changing pairs, so the cache would be refilled over the full width on nearly every call, which is worse than the short walk to `Col`. I keep the old walk under a separate name, `WalkTo`, and use it in `Compare` and `CompareTo`. This also leaves any cached record alone while comparisons run between field reads.

Invalidation is the risky part. `FSeenRun` points into the arena, so anything that rewrites a record or moves arena memory must reset `FSeenId` to −1. That covers `Place`, where the record changes or the arena's last block may move. It also covers `Release`, `ToAny`, which re-encodes every record, and `Compact`, which swaps in a new arena. `SetColumns` resets the id and resizes `FSeenCols` to the new column count, so the cache never indexes past the kinds. I expect `Set` to go through `Place`, but I still need to check every other path that writes into the arena, such as the per-column `Put` path driven by `FRowCol`, and confirm it invalidates too. The sentinel −1 assumes no real record has that id, which holds if ids are indexes from 0.

Because the cache is mutated inside const reads, two threads reading the same store at once would now share it. I need to check whether any caller reads concurrently. The cache also assumes the `Skip` walk over the full run gives the same starts as the partial walk did. It should, since both use the same `FKinds`.

Tests should read every column of a wide record and match the values from before the change. They should interleave reads of two records, read a record, then `Set` it with values of different lengths and read it again, and do the same across `Release`, `Compact` and `ToAny`. They should also call `SetColumns` with a different width between reads. A sort over a column should give the same order as before.